Fast-moving trains leave stale pictures on screen. When a car covers more than one step of track in a single tick, the spot it left is not redrawn and neither, reliably, is the spot it arrived at. The result is ghost cars or smears along the track until something else happens to repaint that area. Any car that moves must have both its old and new screen areas refreshed, however far it travelled that tick, so fast rides draw cleanly.

In VehicleMoveAlongTrack each car is advanced by MoveCarForwards or MoveCarBackwards, which can loop through several track steps. The steps counter records how many were taken; with one step per tick the usual case, the acceleration is taken straight from sum, otherwise averaged. These step helpers move the car's sprite but do not mark its screen area dirty, so on a multi-step tick the region the car started in and the region it ends in can go unrepainted. Today the only invalidation I have here is VehicleInvalidate, which marks the sprite where it currently is and knows nothing of where it was.

My fix is to capture the car's sprite box with SpriteBoxOf before stepping, and after the forward and backward passes, if steps is greater than one, call SpriteInvalidateMoved with that earlier box so both the old and the new area are marked. I am keeping the single-step case as it is on the assumption that it is already covered; that still needs a check against the one-step path. Doing one invalidation after the loop, rather than inside every step, avoids marking every intermediate position, which would waste repaint work on points the car only passed through within the tick. I also want a small VehicleSpriteMove helper that wraps SpriteMove with the same before/after marking, for callers that place a car directly; the render Viewport header has to be included to get these calls, and those callers probably live elsewhere.

Edge cases: a blocked train with moved at zero may still step backwards, and a car that returns to its starting box should simply mark the same area twice. A test should move a car several steps in one tick and assert that the dirty regions cover both the starting and ending sprite boxes.